In benchmark builds, the pump timing file written to DZ_PUMP_TIMES records every gap of 50 ms or more between pump starts, up to a fixed cap. It keeps whichever slow gaps happen first, so on a long or sluggish run the report fills with early entries and can miss the worst stalls. The report should instead hold the longest gaps of the whole run, each with its length and start time.

Right now PumpTimer measures the interval from the previous pump start to this one and updates longest_. It appends {offset since start_, interval} to slow_ whenever the interval is at least 50000 µs and slow_ has fewer than 1000 entries. Once the cap is reached, every later stall is dropped, even one far worse than anything stored. The 50 ms threshold is arbitrary as well. A quiet run may record nothing useful, and a bad run fills up early. What a benchmark reader wants is the worst stalls of the whole run, so I'll keep a fixed number of the longest, 32, in a constant kKept.

Sorting a growing vector at exit would bring back unbounded memory. Keeping a sorted array means insertion work on every pump. A min-heap on interval, built with std::push_heap and std::pop_heap and a "shorter" comparator, keeps the smallest kept interval at front(). Each pump then costs one comparison in the common case, and a log-time swap only when a new interval beats it. Until the heap is full, every interval goes in. A tie with front() is not inserted, which is fine. I need <algorithm>. The heap is in no useful order, so the code that writes the file probably needs to sort slow_ before output. I still need to check that, along with the header comment describing the output. A test should feed more than 32 intervals and check that exactly the 32 largest come out, with their start offsets intact.